The engine's phase and step values are plain numbers scattered through the code: `phase == 3`, `phaseStep > 5`, local constants like `kPhaseTorpedo = 32`. They are hard to read and easy to get wrong, especially in off-by-one step comparisons. I want every phase and step to be referred to by a name, with behaviour unchanged.

Right now drawOpeningScreen shows the map first. Then it tests raw step numbers. When phaseStep is above 5 it blacks out the panel. Above 6 it also draws the introduction line, and at exactly 8 it adds the player's nation name followed by the independence string. Otherwise it draws the opening panel and the world-situation text. Once phaseStep is above 2 and a valid city is acting, it also draws the owner square, city name and rating stars. Other files are moving to a shared phase enum and named step constants, including kOpeningConfirmCity, so this file should follow.

I'm rewriting the strict "greater than" tests as "at least" tests against named steps: kOpeningCurtain for 6, kOpeningIntroduction for 7, kOpeningIndependence for 8 and kOpeningConfirmCity for 3. Naming the step where something starts reads better than naming the step before it. The catch is that kOpeningCurtain, kOpeningIntroduction and kOpeningConfirmCity must each be exactly one more than the old bound, or the curtain or the city label appears one step early or late. A test should drive the opening through each step and check the panel contents. It should also confirm that kOpeningConfirmCity matches the step where the label blinks and the panel buttons appear.